When standard input or output is a non-blocking descriptor, the program misbehaves. This happens when it is run from a shell, an event loop or a terminal program that shares the open file with it. A read that is merely "not ready yet" is taken as the end of the input. A write that meets a full pipe is treated as failed output. The program should wait for the descriptor to become ready and carry on, so that input and output arrive whole.

Today read_some retries only on EINTR. Any other negative result goes back to the caller, and the input stream treats it as end of input. write_all does the same: a negative result other than EINTR falls through to the failure path. The O_NONBLOCK flag sits on the open file description, which is shared with whoever launched us, so EAGAIN or EWOULDBLOCK can show up at any point. Clearing the flag ourselves would change the other process's file. Spinning on the retry would burn CPU. So on POSIX, when errno is EAGAIN or EWOULDBLOCK, I wait with poll on that one descriptor, POLLIN for reads and POLLOUT for writes, with no timeout, and then retry. I ignore poll's own result. An interruption or a hang-up will surface on the next read or write as EINTR, EOF or a real error. On Windows the helper simply returns false, because its runtime never reports this state.

The test harness needs new surroundings to match. One is a non-blocking stdin pipe fed in pieces, each piece written only once the pipe has drained. The other is a non-blocking stdout pipe read slowly, so that writes hit a full pipe. The tests should check that the whole input is read and the whole output arrives unchanged.